Language lines are picked by bare integers everywhere. The registration code has its own constants for lines 43, 44, 93 and 94, while other places pass literal numbers such as L(41) or L(22). Nothing stops a caller from passing the wrong number, and a reader can't tell what line 58 means without opening a language file. Every place that picks a language line should name it, so that a mistaken line fails to compile instead of showing the wrong text.

Today the registration header declares kLineIdTooLong, kLineIdNotNumber, kLineReplaceId and kLineIdRegistered as plain ints. registrationEnglishText(int) switches on them, and the register command's refusal lambda and refuse() take an int line. Elsewhere L(int) is called with bare numbers, for example L(41) and L(42) in the registration dialog and L(58) for the filter mark. The int type lets any value through. I'm replacing the four constants with the shared named line type from core/text/text_id.h, giving each line a name: IdTooLong, IdNotNumber, ReplaceDosimeterQuestion, DosimeterRegistered. registrationEnglishText and refuse take that type, and the comments that said "line 93" and "line 94" name the lines instead. I'd rather not keep per-module int constants, because that is exactly the pattern that lets raw numbers spread.

The language file is still indexed by number (1 to 94), so LanguageStrings keeps its int line() and lineBytes(), with overloads on the named type that cast to int. The enumerators must therefore keep their old numeric values. The L() shorthand changes to take only the named type, so every caller must be converted: the main form's captions, the registration dialog and the port error box. The comment on portCaption() loses its "line 5" reference. A test should pin down the numeric value of each named line, at least the four registration ones at 43, 44, 93 and 94. It should also check that registrationEnglishText still returns the same English strings, and an empty string for other lines.